The input tests leave two things unchecked. Pause is exercised only in the end-to-end run. No unit test says how many times the pause state flips when several Pause presses arrive before one input pass, or when the key is held down across passes. The free-flight speed test presses Shift, Alt and Ctrl together and checks only the combined x5 factor. A single modifier's factor could be wrong, or two could be swapped, and the test would still pass. I want unit coverage of both on synthetic messages, so that regressions show up there and not only in the full run.

Today the free-camera test presses Shift, Alt, Ctrl and W, runs one InputPass, and expects a forward move of 0.01 × 100 × 5. Its comment says a missing modifier would show, and it would: dropping one gives 50, 0.5 or 1, never 5. But a product hides which key carries which factor. If Shift gave 10 and Alt gave 5, the result would still be 5, and the lone Shift, Alt and Ctrl factors are never checked. The file's header also says Pause shows only in the end-to-end run, so nothing here pins how the key-byte path turns Pause presses into Paused.

For speed, I build a small table of key sets and expected factors. No modifier gives 1, and each modifier alone gives 5, 10 and 0.1. Shift with Alt gives 50, and all three give 5, which also shows that they multiply. Each case has to start clean. I zero KeyState, press the case's keys plus W (skipping the zero slots), reset CameraPosition to the origin and run one pass. Otherwise keys and position would carry over from the previous case. I tag the y expectation with the factor so a failure names its case. The check that x stays 0 stays in every case. The directional part after it is left alone.

For Pause, I send a keydown and keyup pair twice before one pass. After that pass Paused must be false, and it must stay false after a second pass with no new input. That shows the two presses collapse into a single flip, that no stale press waits for the next pass, and that the net change is odd. Then I send one keydown with no keyup. The next pass must make Paused true, and a further pass with the key still down must leave it true, so holding the key does not count as a fresh press. This relies on what the fixture sets Paused to before the test. I should confirm that starting value, and that Pause flips on the press and not on the release, before I trust these expectations.

Finally, the header comment changes to say that only Escape is left to the end-to-end run, since Pause now has its own test here. Nothing outside this file needs to change for these tests. The scene test's stricter draw-order checks are separate work.